The picture viewer's tests still exercise a settable play rate: one data-driven case sets rates of 20, -3 or the default, waits 0.45 s and counts pictures against an upper bound. The play should simply run at its fixed pace of 10 pictures a second, so those rate cases no longer fit and their wall-clock counting is slow and fragile. I want the suite to keep what matters: a started play shows no picture at once, is paced by its timer rather than the event loop, advances, and stops on a click, without depending on any way to change the rate.

Today the suite has two tests that start a play. aClickStopsThePlay starts the viewer, clicks PlayForwards, waits with QTRY_VERIFY until at least three frames are drawn, and then checks that a click outside the picture is ignored while a click inside stops the play and draws the buttons. playKeepsItsRate, driven by RateCases, optionally calls v.view.SetPlayRate, starts the same play, pumps the event loop 50 times and requires zero frames. It then sleeps 450 ms, compares the frame count to an upper bound (5, 10 or 0), checks the play is still running, and stops it.

The trouble is that playKeepsItsRate only makes sense if the rate can be set. Since the play is meant to run at one fixed rate, setting it is going away, probably along with SetPlayRate on CviewPicture, and that needs checking wherever else it is called. The upper bounds also depend on how much real time passes in qWait(450). A loaded machine can shift the count, and the "below 1 is 1 a second" row pins behaviour that stops existing. So I drop the test, its _data function and the RateCases alias.

One part of that test is still worth keeping: the regression where the play ran as fast as the event loop. Pumping processEvents 50 times right after PlayForwards and expecting v.frames to be 0 needs no wall-clock bound. A timer-driven play will not fire its first tick within those passes, while a loop-driven one would. Rather than keep a separate test for that one check, I put it at the start of aClickStopsThePlay, just before the existing QTRY_VERIFY(v.frames >= 3). That test already goes on to show the play advances, which replaces the old "goes on" check, so I also fold the reason into its leading comment. I considered a default-rate-only version of playKeepsItsRate, but its 450 ms bound adds flakiness without pinning anything beyond "not at once, then advancing".

For edge cases, the zero-frame check must run right after the click and before anything waits, or a legitimate timer tick could land first. At 10 a second that leaves 100 ms, and 50 processEvents passes should fit well inside it. The later QTRY_VERIFY for three frames, which takes about 300 ms at 10 a second, fits in QTRY's default timeout. The comment there about 40 pictures taking 4 s shows the play stays running while the click checks run.

Beyond that, I tidy the GoTo test by putting the viewRect, current and playState assignments on one line, and realign the SaveCases comment now that the alias above it is gone. Other code that sets the play rate, such as a settings path or a command, still needs a look so nothing calls a setter that no longer exists.